Today every caller of RemoteLink, whether a test rig, the fuzz target or the end-to-end window test, reads and writes its internal state directly: the link state, phase, operation, retry count and controller values, along with the read-job, upload-window and log-client pointers. Anyone can put the link into an inconsistent state. I want that state to be read-only from outside, with the collaborators wired in deliberately. The tests should keep checking the same things.

At present RemoteLink exposes its session state as public members, including RemoteLinkState, RemotePhase, RemoteOperation, RemoteRetryCount, StreamActive and Values. Its collaborators are also public pointers: Reads, Upload and LogClient. The download rig in this file assigns link.Reads by hand and then reads link.RemoteLinkState after each download and after a cancel. The intent is to keep the link's state machine under the link's own control. To do that I am routing reads through a const Fields() accessor that returns the state as a whole, and wiring collaborators through SetReadJobs, SetUploadWindow and SetLogClient. I chose one accessor over a getter per field because it keeps the call sites mechanical: each one becomes link.Fields().X, with no per-field API to keep growing.

The fuzz target is the awkward case. It forces the link on line without logging in, setting the state, the CRC check, the phase and the compression values. For that I am giving it a narrow seam struct in namespace k32, called RemoteLinkSeam::OnLine, which RemoteLink probably has to befriend. That keeps the one legitimate back door named and in one place. No behaviour should change. The existing expectations, such as kRemoteOnLine after a download or a cancel, still have to hold, and it is worth checking that no other code still writes these fields.